When an engine is given up, the reason shown to the player is always English, even when the rest of the interface has been translated. Messages such as "the engine's process ended", "it did not answer within the N ms allowed" and "it answered ... , which is not a move" are built by gluing English fragments around numbers and quoted engine lines. Translators cannot reach them, and even if they could, the fixed word order would not suit every language. These failure reasons should appear in the player's language and keep the same details: limits, timings, board sizes and the engine's quoted reply.

Today `EngineDriver` builds almost every failure reason by string concatenation before passing it to `fail`. Examples are "the game has grown past the largest board it plays on (" + largest + " by " + largest + ")", the START refusal with its quoted reason, the line-too-long message using `LineReader::kMaxLine`, the several "it answered ..." cases, the late-move message with two millisecond figures, and the three timeouts in `tick`. None of these texts passes through the translation layer, so the player always gets English. The pieces also sit in a fixed order around the numbers, and a translator could not rearrange them.

The project already has a way to do this. The records code is being converted in the same way: it marks strings with `SHOWN_TEXT("Tessarine", ...)`, translates them at runtime with `shownText`, and fills numbered placeholders with `fillText`. I'll use the same scheme here. Each message becomes a single marked English sentence with %1, %2 and so on in place of the values, so a translator sees the whole sentence and can move the placeholders. The translation has to happen when the failure happens, not earlier. The front end probably installs its translator after start-up, which is why the lookup stays inside a function that runs from `fail` calls, not in a static string.

To keep the call sites short I'll add a small helper in the anonymous namespace that takes the marked English and an initializer list of values and returns the filled translated text. A second helper covers the common case of one quoted engine line, so every "answered X with %1" passes its text through `quoted` the same way, with its 60-character cut-off and trailing "...". I want to keep the `SHOWN_TEXT` markers at the call sites, or in one helper per message, so that string extraction still finds each literal.

The RESTART/TAKEBACK case needs care. The old code spliced the command name into the sentence. That is unfriendly to translators, so I'll write two complete sentences, "it answered RESTART with %1" and "it answered TAKEBACK with %1", and choose between them by `m_okFor`. Command names stay untranslated inside the sentences because they are protocol words.

For edge cases, the board-size message uses the same value twice ("%1 by %1"), and the off-board message repeats %2 in the same way. So `fillText` must replace every occurrence of a placeholder, not only the first, and I should check that it does. A quoted engine line could itself contain something like "%2". Whether `fillText` would substitute into text it has already inserted depends on how it is written, and that needs a look. In the START refusal, the quoted reason fills %2, the last placeholder, so a sequential implementation would not trip on that. The ordering of numbers, limits and conditions stays exactly as it is. Only the wording path changes.

Tests should check that with no translator installed, each failure text is identical to the old English, character for character. That covers the repeated sizes, the quoted reply with truncation, and the timing figures from `now - m_thinkingSince` and `m_allowance`. With a test translator installed, a translated failure should come out in the target language with its values in the translator's order. The extracted string catalogue should also pick up the new "Tessarine" entries.